The red frame that marks a refused field is currently a separate child widget stacked over the field. The frame should instead be drawn onto the field itself, after the field has painted, so that marking adds no widget to the field's hierarchy and can never change its size or the layout around it. The frame must still cover the whole field at any size, must let every mouse event through, and must disappear at once when the mark is cleared. Nothing else about marking, tooltips or clearing should change.

Right now MarkFrame is a QWidget parented to the field. It is made transparent for mouse events, given no background and no focus, sized to the field's rect, raised and shown. It watches the field for Resize to keep its geometry, and paints a 2-pixel red rectangle inset by one pixel. That works, but it is still a real child widget. It is raised only once, when it is made, so any child the field gains later probably sits above it. Code that walks the field's child widgets also finds it. I want the mark to be nothing but paint.

So I turn MarkFrame into a plain QObject that still carries the kFrameName object name, so frameOf can find it with findChild<QObject*>. It installs itself as an event filter on the field. On the field's Paint event it first lets the field handle the event through the field's own event(), then opens a QPainter on the field and draws the same rectangle from field->rect(). It returns true so the field is not painted a second time. Drawing with field->rect() at paint time means the frame follows the size by itself, and the Resize tracking goes away. With no widget on top, there is nothing for mouse events to pass through.

A plain object triggers no repaint when it is made or deleted. The constructor therefore calls field->update() so the frame shows at once. In clear(), after delete frameOf(field), I add field->update() so the frame goes away at once. Deleting the filter object removes it from the field's filter list, so nothing else needs undoing. The painter is opened inside the field's own paint event delivery, so painting on the field from the filter should be fine. Tests should check that a marked field still reports isMarked, and that the mark goes once it is cleared. They should also check that the field's size does not change when it is marked, and that clicks and typing still reach the field while it is marked.